The learn-remote dialog leaves the user guessing. It does not say which port it will use. Its key list says nothing about what the session already holds. Each row only ever says "waiting" until a walk reaches it.

Once a key is learned, there is no way to check it against the real device from the dialog. There is also no way to redo just one bad key without walking the whole map again. Failure notes crowd the status line, and long map paths widen the dialog.

The dialog should show the open port and each key's stored code length. It should let the user try a key's code or relearn that key, and keep its width steady during a walk.

Today the dialog header declares a CLearnRemoteView friend that forwards walk events to the UI thread. ShowResume takes only a learned count and a total. ShowKey gets a key and its result. The key tree has three columns: Name, Channel/Key and Status, with STATUS_COLUMN hard-coded to 2 in the view file. ListKeys fills every row with "waiting", and the map label prints the full map path and session path.

LearnRemoteLine lends the link, the timing, the prompts, the thread starter and the open-port guard. It gives no way to ask which port is open, so the dialog has nothing to put in a port line. That is the cause of the missing port display. I want to add a portName function to LearnRemoteLine that returns an empty string when no port is open. The main window will have to supply it. UpdateControls then writes "Port: …", or "none open" when the name is empty.

For the columns, a named KeyColumn enum in the class is better than another loose constant. A Bytes column and an Actions column are joining, and the view file needs the same indices. I move STATUS_COLUMN into that enum and drop the local constant.

Each row gets Try and Learn-again buttons through AddRowButtons. OnTry sends the row's slot with SendKey over the lent link and shows the outcome as a note. It must refuse while a walk runs, while the line is busy, for an out-of-range row, or when requireOpenPort fails. Learning a key again should reuse the walk machinery rather than duplicate it. So OnStart becomes StartWalk({}), and StartWalk takes the rows to relearn; an empty list means the whole map. UpdateControls enables the row buttons only when no walk runs and the line is free.

The walk now checks the session against the module first, so resume reports two counts: keys in the session and keys found on the module. ShowResume and the observer's OnResume take both. On failure, a "Skipped." note per key is noise. The view instead remembers that the tries ran out and passes gaveUp to ShowKey, so the row's own status can say so. SetStatus gives one place to write a row's status. m_bNoteShown tracks that the status line holds a note about one key, probably so the note can be cleared when the next prompt shows.

For width, the labels get an ignored horizontal size policy. The map label shows only the file names and puts the full paths in a tooltip. The status column stretches, and ListKeys sizes the columns using the widest status the view lists, "stable (2 of 3)". A session that cannot be read should leave the Bytes column empty rather than fail.

Tests should pin down these points:
- portName is empty before a port opens, and the port line then reads "none open".
- A session-held key shows its byte length.
- Try is refused while a walk runs.
- Relearning one row leaves the other rows' codes alone in the session.
- A key whose tries ran out gets a gave-up status with no "Skipped." note.
- ShowResume reports both counts.